The IDN receiver keeps appending frame-sequel chunks to a frame under reassembly with no upper bound. A sender that never stops sending sequels can make the emulator's memory grow without limit. Oversized frames should be rejected and counted as malformed, the same way broken sequels already are.

In RunIdn, a frame-first chunk starts a reassembly, and each frame-sequel chunk whose timestamp equals nextTimestamp gets added to `reassembly`. A sequel is rejected only when no reassembly is in progress or its timestamp is wrong. In that case `reassembling` is cleared and `figures_.malformed` is incremented under the mutex. Nothing caps the total size, so a steady run of correctly stamped sequels grows the buffer for as long as the sender likes. `kMostPerFrame` (65535) limits points per ILDA frame, but it is probably applied only after decoding, which is too late.

I'll add a byte cap next to the existing limits: 1 << 24 for one IDN frame, however many sequels it has. The check goes into the existing sequel-rejection condition, comparing `reassembly.size() + message->sampleBytes.size()` against it, so an oversized frame follows the same path as other malformed sequels. Exactly reaching the cap is still allowed; only going over it is rejected. A test should feed sequels until the total passes the cap and then expect the reassembly to be dropped and malformed to go up by one.